Two costs spike in single blocks today. When the strip goes idle, every quiet reverb, pre-delay and echo line is zeroed at once. While the room glides, the stereo reverb runs one sample at a time. Both should be spread or batched, producing identical output.

Today ReverbKernel::reset fills every comb and all-pass buffer on both channels with zeros in one go. SpaceStage::clear and EchoStage::clear call their reset paths the same way, so idle entry pays for all the lines in a single block. I want a reset overload that takes a SpreadClear, the type from the new dsp/SpreadClear.h, and hands it each buffer instead of filling it. The plain reset then builds a SpreadClear, passes it to the overload and calls finish, so existing callers still zero everything at once. The small state, lastOfComb and the like, is still zeroed straight away. The processor will probably pace the pending zeros per idle block, and it also needs a way for tests to zero everything at once.

The second cost comes from SpaceStage::reverberateWhileRoomMoves. It calls process on one-sample sub-blocks while the room steers, which is slow. I don't want to skip the per-sample glide values, because the output must stay the same. So I record them per index: takeGlideStep(i) pulls damping, feedback, dry and the two wet values into the per-sample rows and clears glideRowsAtTargets. processStereoStepped then runs those samples stage by stage: input, combs, all-passes, mix. A run must not exceed longestRunLength, since the rows have that many entries. Mono keeps the old loop. A test should check that stepped stereo output matches the one-sample-at-a-time output exactly.